When a tank is paused, its render lists are not rebuilt. Today the display can then show an empty tank. Each group's pass bit for a display is cleared once that display draws it, and a standing list never gets the bit set again. Every refresh should draw a tank's standing lists again on each display, whether or not the tank was updated that frame.

The real device draws a group only while its display's bit in passBits is set, and clears that bit when it draws. The bit is set again only when the lists are rebuilt. A paused tank keeps its master frame, so it is not updated, and the lists stand with their bits already cleared. The next refresh therefore draws nothing. The test device in this file does not show this: it clears the bit but draws the group whether or not the bit is set, so the bug stays hidden. I am making the recording device match the real one by drawing only while the bit is set.

The fix belongs in fetchDisplayGeo. Each display already calls it per refresh, so after the fetch hook it can set its own displayBit on every group in the opaque, transparent and after-opaque lists. I am not forcing a tank update when paused, because that would rebuild lists and advance state the pause is meant to freeze. Null groups and a missing lists hook need skipping. The new test uses two displays, one group with every bit set, and a fixed masterFrame. Over three refreshes it pins down that updates stays at 1 and each display's drawn count grows by one per refresh. I should check that the existing two-display test still passes under the stricter device.